If the console is unplugged or replugged just before a firmware update starts, the update can be treated as finished almost at once. The device monitor's connection-change notice arrives late and is taken as the result of the new update. Starting an update should begin a clean, running update whatever connection news is still pending.

The device monitor sees a connection change on its own thread, but the wake-up it posts waits for the message loop. If startFirmwareUpdate runs in that gap, it sets mode to firmwareUpdate, clears updateFinished, and stops and restarts the device thread. Then the stale notification is delivered, and it probably gets read as the update ending: updateFinished changes and the thread is torn down. The fix is to call cancelPendingUpdate at the very start of startFirmwareUpdate, before mode and updateFinished are set. Whatever was queued for the monitoring session is dropped, and only news produced after the update starts is acted on. I still need to confirm that cancelPendingUpdate only discards the queued notice and does nothing else to the update.

The test connects the console, unplugs it, and sleeps about 400 ms so the monitor notices while the wake-up stays queued. It then starts the update and pumps the message loop. Afterwards it checks that mode is still 2, updateFinished is still 0, and deviceThread exists and is running. Without the cancel, the pump would deliver the stale wake-up and break those checks.